Replies and events currently reach the page by having each one run as a script in the web view. With large payloads, such as tens of kilobytes of non-ASCII text sent many times, every message is treated as code, and the host cannot tell when the page has received it. Every reply and event should instead reach the page as a plain JSON text handed to its single bridge receiver. The host should also keep no message text after the page has taken it, so that busy windows do not build up memory.

Today `WebWindow::emit` builds a script with `event_script` and posts it to the window's queue. `deliver` then either parks the script in `waiting_` until the page loads, or passes it to `webkit_web_view_evaluate_javascript` with no callback. Moved events from `on_configure` go the same way. Because the payload is embedded in script source, the page's engine probably has to parse each large message as code. The host also gets no sign of when delivery finishes. Without that sign it cannot track or free what it sent, which matters when a window receives dozens of 60 KB event payloads in a row.

I will change the unit being queued from a script to a message. `event_message` takes the place of `event_script`, and `deliver`, `waiting_` and `on_page_ready` carry messages. Actual delivery moves into a separate page-delivery piece, `deliver_to_page`, which hands the text to the page's receiver as a string. It keeps a count of texts still held, so the host can release each text once the page has taken it. Replies to invokes probably go through the same path, and their call sites still need a look. I also need to check that a message dropped for a stale generation or a closed window never gets counted as held. If one did, the count would never drop back.

The test wraps `window.__zarivoNative.receive` to record the `typeof` of every argument. It then sends 40 large events and one `echo` invoke carrying the same titles. It checks that the reply round-trips exactly, that all 40 events arrive with the full list length, that only strings were ever passed to the receiver, and that the held-message count returns to zero.